The web view controller test writes its browser snapshot next to the bundle and ignores ZEPA_SNAPSHOT_DIR, which other snapshot-taking tests honour. Every test that leaves pictures for people to inspect should put them in the same place, and that place should be redirectable through that variable.

Right now TheScreenShowsItsBarAboveThePage builds its own folder from ZEPA_BUNDLE_DIR's parent plus "snapshots", creates it, and writes browser.png there. Two other test files each keep a private snapshotDir() that checks ZEPA_SNAPSHOT_DIR first and otherwise uses the same bundle-relative path. So we have three copies of the logic, and one of them has drifted. I'll move a single snapshotDir() into the shared test support beside testBundleDir(). It checks the environment variable, otherwise falls back to testBundleDir().parent_path() / "snapshots", and creates the directory itself. Callers then only append a file name.

Creating the directory inside the helper means callers can drop their create_directories calls. The helper ignores any error from creating it. A bad location still surfaces, because the ASSERT_TRUE on Snapshot::writePNG fails. I still need to check that ZEPA_TEST_BUNDLE_DIR points where ZEPA_BUNDLE_DIR did, so the default location doesn't move. The test should keep asserting that the PNG is written. Running it with ZEPA_SNAPSHOT_DIR set should land browser.png in that directory.